After a quest level is won, the next screen (the shop, the awards, the quest map) only loads its textures when it opens, so it stalls or pops in. What comes next should be loaded while the results screen is still up, so the move to it looks smooth.

Right now UpdateLevelResult decides inline what follows a won level. It ends the quest when needed. When State.Level % kBonusEvery == 0 and State.Level <= kLastBonusAfter, it starts a bonus level. Otherwise it enters kModeShopTransition. The menus code that shows the results has no way to ask which of these is coming, so it cannot load the shop page early. I'll move the bonus test into a private BonusFollows and use it in UpdateLevelResult, so the rule lives in one place. On top of it I'll add a public ShopFollows: the level is below CGame::kQuestLevels and no bonus follows. ShowLevelResults can then call it and stage the shop page ahead of time. I'd rather share the rule than copy it, because a copy could drift from the flow code.

The edge case is the last quest level. It must not report a shop, which is why the kQuestLevels check is there. I should still look at how StartGameEnd's own condition relates to kQuestLevels. The same change also stages the trophies and the quest map at the points where each is known. A test should pin ShopFollows as false on bonus levels and on the last level, and true on the ordinary levels in between.